The platform input tests cover joypad bytes, hot keys, shortcuts, binding capture and quitting. They do not cover how the event poll handles window and application lifecycle events. Nothing checks that a resize updates the stored windowed size. Nothing checks that going to the background suspends the loop until the app returns to the foreground, or that the frame texture is rebuilt after a foreground return or a renderer reset. Closing a window only quits when it is our own window, and quitting while suspended should end the wait, but neither is tested. A test is wanted for each of these so that later changes cannot quietly break them.

The poll routine in the platform layer handles SDL window and application events. As I understand it, SDL_WINDOWEVENT_RESIZED stores data1 and data2 into g_windowed_width and g_windowed_height. SDL_APP_WILLENTERBACKGROUND sets g_app_suspended, and the poll then blocks waiting for events until the app comes back to the foreground or a quit arrives. SDL_APP_DIDENTERFOREGROUND clears the suspension and marks g_renderer_reset_pending, so the next pz_platform_render_frame makes the texture again. SDL_RENDER_TARGETS_RESET makes the texture again at once. A window close event quits only when its windowID matches g_window. I should check each of these against the implementation as I write the asserts. None of it is exercised by the InputTest fixture today, and the suspend path is the kind of code that breaks silently.

I could split this into several small tests, but the behaviours run in sequence: suspend, resume, then render. I'd rather write one test that walks through that sequence and leaves the globals in a known state. The awkward part is the blocking wait. If I push the background and foreground events together before polling, I only test that they are drained in order, not that the poll really waits. So I push the background event first. A helper std::thread then sleeps briefly with SDL_Delay and pushes SDL_APP_DIDENTERFOREGROUND, and SDL_PushEvent can be called from another thread. The main thread's poll has to return true only after that. I join the thread before asserting. That needs <thread>, and it needs <vector> for a black frame of kFramePixels passed to pz_platform_render_frame.

After the resume, g_app_suspended should be 0 and g_renderer_reset_pending should be 1. After rendering, the pending flag should be back to 0 and g_texture non-null. For SDL_RENDER_TARGETS_RESET, the pending flag stays 0 and the texture is non-null straight after the poll. For quit while suspended, I push the background event and then SDL_QUIT, and the poll must return false. That exit path leaves g_app_suspended set, so the test clears it by hand before going on, or the next poll would block.

Last, the window-close check. I reuse the window event with SDL_WINDOWEVENT_CLOSE and give it a windowID offset by 100 from ours. The poll should return true, meaning the event is ignored. With our own ID, the poll should return false. That pins down the ID filter, which matters because SDL may send close events for other windows.